FileLock::acquire runs its own polling loop: a deadline from a steady clock, a pause that starts at 1 ms and doubles up to 25 ms, a cancel check, and a reset of all of this when a holder here has been waited out. Other waiting code in the project probably repeats the same pattern. The loop should use the project's shared polling-wait helper so timing and cancel behave the same everywhere. The lock's visible behaviour must not change.

Right now acquire keeps a Clock deadline of now + wait, a backoff pause that starts at 1 ms and doubles up to kLongestPause (25 ms), and clamps each sleep to the time left. It checks the deadline first, then core::cancel_requested. When the holder check gives WaitedOut, it resets the deadline and the pause by hand and sets moves to 0. The core library likely already has, or is getting, a PollingWait that holds the wait, the cancel flag and the backoff, and exposes restart(), ended() returning an optional Polled (TimedOut or Canceled), and sleep(). I use that helper. I do not pull the loop out into a local lambda, because this same timing logic is probably needed in other places.

The order of outcomes must stay the same. A timeout is checked before a cancel, so if both apply, the caller still gets busy_/error_ and not canceled_. I need to confirm that ended() checks the clock before the cancel flag, or at least that my comparisons against TimedOut and Canceled give that order. I also need to confirm that restart() resets the backoff as well as the deadline, and that sleep() still clamps to the time remaining. The notice is still sent before each sleep when wait is positive. Tests should cover these cases: a zero wait on a held lock returns busy at once, a cancel returns canceled_, a timed-out wait reports held_here_, and a WaitedOut holder gets a fresh full wait.